The shortcut and action code uses a different naming style from the rest of the toolkit. Function parameters are lower camelCase (key, shift, list, shortCut). The shift-state bits, shortcut modifier bits and virtual-key constants are bare names like ssShift, scNone and vk::Escape. We want one consistent convention: parameters in PascalCase, and constants carrying a k prefix (kSsShift, kScNone, vk::kEscape, and so on). Every caller has to use those constant names. Nothing should change in behaviour. Shortcuts must encode, match and display exactly as before. This matters for readability and so new code has a single style to follow.

This file builds a TShortCut from a key and a TShiftState. It keeps the low 12 bits of the key and ORs in the scShift, scCtrl and scAlt bits when the matching ss bit is set. KeyName turns a key code into text: named keys through a switch, then F1–F12, letters and digits, and "#" plus the number for anything else. ShortCutToText puts "Ctrl+", "Shift+" and "Alt+" in front of that name, and returns an empty string for scNone. TAction::HasShortCut checks the primary and secondary shortcuts, and SetActionList moves the action between action lists. All of this works. The problem is only the naming.

The constants in the shared headers are declared as plain names: ssShift through ssDouble, scShift/scCtrl/scAlt/scNone, and Back, Tab, Return and so on inside namespace vk. Parameters everywhere are lower camelCase. I am adopting a k prefix for constants and PascalCase for parameters, and I do it in one pass. Doing it file by file would leave the code half-converted and would not compile. Local variables such as result, text, actions, shift and buttons keep their lower-case names, so the rule applies to parameters only. The vk::F1 to vk::F12 constants keep their current names, so the range checks in KeyName and in the SDL key mapping continue to use them as they are.

I am renaming, not adding aliases or keeping the old names alongside the new ones. Two names for the same bit would spread and defeat the point. The compiler will flag every stale use, which makes a plain rename the cheapest complete approach. The numeric values stay exactly the same. The comment about Esc being key code 27 still holds, and any stored shortcuts remain valid.

Some renames need care around shadowing. In ShortCutToText the parameter becomes ShortCut, which hides the free function ShortCut inside the body. The body never calls that function, so this is harmless. In TAction, the member field is also named ShortCut. HasShortCut's parameter becomes Key, so the comparison ShortCut == Key still reads the member. In SetActionList the parameter becomes List. It does not collide with FActionList or with the local actions, so the early return, the removal from the old list and the push_back onto the new one behave as before.

Every user of these names has to change at the same time. In the headers that means the ss and sc constants, the vk key names, and the parameter names on declarations such as TBackendWindow's virtuals and TAction's setters. In the SDL backend it means ModifierShift, CurrentShift and MapKey, which produce these bits and codes, and the parameters of MapButton. Other places that test kSsDouble or compare against vk::kEscape probably exist elsewhere, for example in form or control handling. They still need a look, and a full build will find them.

Tests should pin down that behaviour is unchanged. ShortCut with the Ctrl and Shift bits and 'Z' should render as "Ctrl+Shift+Z". The F2 key should render as "F2", Escape as "Esc", and kScNone as an empty string. A key outside the known ranges should render with the "#" prefix. HasShortCut should return false for kScNone and true for both a primary and a secondary shortcut. Moving an action between two lists should leave it in only the second list.